When someone updates a saved workspace and leaves its name untouched, saving can still change the name or make a new one. This happens when the stored name has spaces around it, or when the name was shortened for display. In those cases the draft's name no longer matches the stored name, so the save treats it as a rename and may make it unique against the others. A name the user did not edit should keep the stored name exactly, including any change another program made to it meanwhile.

Right now commit copies the updating record's name into updatingName. DraftSave then compares the chosen name against it, and the chosen name is WorkspaceNames::saved applied to the draft's name, probably a trimmed form. If fresh exists and the two are equal, the fresh stored name is kept. Otherwise the name goes through uniqueName, unless it already equals the fresh stored name. The comparison is between a processed draft name and a raw stored name, so a stored name with surrounding spaces, or one cut for showing in the draft, never compares equal. An unedited name then gets treated as a rename.

I'd rather decide "name as started" on the UI thread, before any trimming, by comparing draft->name() with draft->updating().name(). That compares the draft's text with what it was given, in the same form. Only a bool needs to cross into the worker, and it stays false for new drafts. Normalising both sides with saved() would still fail when the shown name is cut, so a direct comparison is better. The rule "keep fresh->name whenever it still exists" stays as it is, and a stored record deleted meanwhile still falls through to uniqueName over all. I need to check that updating().name() returns the same display form the draft was filled with. Tests should cover: a stored name with spaces around it that is left unedited, a long cut name that is left unedited, an unedited name that another program changed meanwhile (the new name should be kept), and a real edit, which should still be made unique.